Files written by the npm package cfb mark FAT and mini FAT entries behind the end of the file and of the mini stream as ends of chains. Today the engine opens such a file for writing, and the tables it writes back would then name sectors the file does not have. Such a file should open read-only like a cross-linked one and be refused for writing. Unclaimed units left by a crash and header fields the engine does not interpret should still not block writing.

At the moment CFLoadFile runs CFCheckProvider on a writable load. It returns E_CF_CORRUPT straight away, before the tables are even set up, but only when the report says crossLinked or wrongChain. Any other fault the check finds, such as a FAT that marks sectors past the file's end in use, lets the file open for writing. Once written back, the tables no longer describe the file. I'm adding damagedTables to the report and refusing on it as well. The checker sets it only for corruption found while it reads the tables, the directory and the chains. It clears it for the directory-sector count in the header, a field the engine only keeps up to date and never reads. Leftover unclaimed units still count as harmless.

I also want to move the refusal. The check result goes into a local flag, and I return E_CF_CORRUPT only after the FAT, the directory and CFMiniStreamInit have loaded. A file the engine cannot load at all then fails with that load's own status and not a generic corrupt. The comment needs rewriting to list all three reasons and the exemptions. Tests should patch an end-of-chain mark into the FAT entry of the first sector past the file's end and expect the file to be refused for writing but open for reading. They should also assert that damagedTables matches the refusal in every existing case.